Asking for the working directory's names below the drive's root takes the current root once, then takes it again to measure how deep the working directory lies. If the root is set or released between those two readings, the depth and the names can be worked out against different roots. That gives wrong or mixed paths. The whole answer should rest on one consistent view of the root.

Right now `WorkingDirectoryBelowDriveRoot` takes a `CopyOfRoot` and returns the kernel's names if that copy is the file system's root. Otherwise it calls `WorkingDirectoryDepth`, which takes a second `CopyOfRoot` of its own and climbs from that copy's id. Nothing ties the two copies together. If `SetRoot` or `ReleaseDriveRoot` runs in between, the depth belongs to one root while the rest of the function, which probably looks names up against `root.id` from its own copy, works with another. The first copy may even have an empty `id` while the second has one, so that copy's id could be read while empty.

I'll move the climb into a small helper, `DepthBelow`, that takes the root's `FolderId` and counts the steps up through `ClimbToDriveRoot`. It returns `std::nullopt` when the working directory is not below that root. `WorkingDirectoryDepth` stays a thin wrapper around its own snapshot. `WorkingDirectoryBelowDriveRoot` checks its single copy's `id` and passes it straight to the helper, so the depth and the names share one root. I prefer this to locking around both calls, because the snapshot already exists and only needs to be used once. A test should pin down that a depth of 0 gives an empty list of names. It should also check that an empty root id gives `std::nullopt` rather than a lookup.